The icon column's picture looks rough when the column is wider or narrower than the image. It is stretched without smoothing, so it appears jagged or blocky. The picture should always fill the column smoothly scaled to the current size, whether larger or smaller, and should rescale whenever the column is resized.

Right now MainImage is a plain QLabel with setScaledContents(true). That stretches the pixmap to the label's size, but the result is not smooth, so a picture drawn larger or smaller than its natural size looks coarse. I'll swap it for a small dedicated widget, TIconView, which holds the picture and paints it smoothly scaled to its own size, scaling again on every resize. Scaling the pixmap once myself before handing it to the label wouldn't work: it would go stale as soon as the column changed size.

Other code that reads the picture back has to change too. LoadPreferences calls MainImage->pixmap() to size the column, so it will use the view's Picture() instead. TIconColumnLayout takes a QLabel& and should take a QWidget&. The test should fill a view with a gradient and a sharp block, resize it larger, smaller and to its natural size, and check that each grab matches a smooth scale within a small channel difference.